The check command says whether the (log_Date, log_Time) index exists, but it says nothing about the index that makes the activity filter fast. A user cannot tell whether that index is missing, present, or present but out of step and unused. Check should report which of the three it is and say what to do.

Today runCheck prints the table, then the date/time index line, or "missing" with a note that every listing sorts the whole table. It returns kNothingDone when the table or that index is empty. The service's CheckReport now carries an activityIndex state that FindActivityIndex fills in once the table is known, so check only has to print it. I print the line only when r.table is non-empty, because with no table the state means nothing. It stays at Absent by default.

I map the three ActivityIndexState values to words a user can act on. Present is just "present". OutOfStep says the index is not used and that running `tallyquill index --activity` again mends it. The header comment on ActivityIndexState says rebuilding mends it. Absent says the same command makes the filter fast. The exit status stays tied to the table and the date/time index only, since a missing activity index is optional and should not make check fail. A test should pin the output for each of the three states, that no activity line is printed when the table is missing, and that the exit code does not change.